The dashboard view model cannot yet provide working announcement collaborators on its own. When the hook installer, the announcement engine or the five VOICEVOX voices (Zundamon, Tohoku Zunko, Kurono Takehiro, Aoyama Ryuusei, Kotone Nia) are not passed in, the app has nothing to announce with. The wanted result is that a plain launch gives sensible defaults. Each VOICEVOX voice should fall back to the system voice and report its failures to the in-app notification centre. The engine should use the stored completion threshold. Tests that inject their own doubles should keep them.

The constructor of DashboardViewModel already loads the completion announcement threshold, the conclusion-reading busy threshold and the other preferences into members. It takes its collaborators from Parameters. The parameter struct is gaining optional or nullable slots for a HookInstaller, a unique_ptr AnnouncementEngine, the system announcementSpeaker and one AnnouncementSpeaking pointer per VOICEVOX voice. The app's factory sets only the system speaker, the engine probe and the app launcher. So the constructor has to fill in whatever is still missing.

I fill each slot only when it is empty, so injected doubles survive. The hook installer defaults to HookInstaller::makeDefault over p.claudeHome. The engine has to be built after the threshold is loaded, because it takes seconds(completionAnnouncementThreshold_) together with p.isJapaneseLocale. That is why this code goes right after the preference loads and not at the top of the constructor. For the voices I use one small lambda instead of five copies of the same construction. It builds a VoicevoxSpeaker from VoicevoxSpeaker::speakerId(voice), a fresh QtNetworkVoicevoxHTTPClient and QtAudioVoicevoxAudioPlayer, p.announcementSpeaker as the fallback, and a reporter from makeAppNotificationReporter(p.appNotificationCenter). Giving each speaker its own client and player keeps playback state apart. Sharing one of each might save a little, but it would couple the voices.

Edge cases: speakerId returns something I dereference. It must have a value for all five voices, and I should confirm that. The header comment names speakers 3, 107, 11, 13 and 74. The fallback announcementSpeaker may be null in tests. I need to check whether VoicevoxSpeaker tolerates that. The same goes for a null notification centre passed to makeAppNotificationReporter. I also need to check that nothing earlier in the constructor reads these slots before they are filled.

A test should pin down that empty preferences give an engine whose completionThreshold() is 30, which matches the seconds30 preset. It should also check that at least the first and last voice slots, zundamonSpeaker and kotoneNiaSpeaker, are non-null. This relies on parameters() exposing the filled-in struct, which I should confirm. Another check should confirm that an injected speaker is left as it is.